On a machine without a sound device, a sound that plays silently to its end counts as ended, so the student hears nothing and is not told why. Such sounds should fail with the system cause. Separately, when a started sound reaches its end, the window's buttons stay on Stop and should go back to Play, as after Stop.

Today the player watches playing. Media that stands still at its end has ended, and media that stands still elsewhere is stopped and played again once, then fails. On a system without a sound device, only media without a picture that stands still fails with the system cause (systemCannotPlay). A sound that Qt plays silently to its end, or plays on silently, is not caught. So I will widen the rule: media without a picture on a system without a sound device fails at the first watch, or at its end if it ends sooner. A film still plays without its sound. This breaks tests of the framework's decoders on such a machine, where a silent sound reaching its end must still count as ended. That is why I add a test-only static switch, setSoundDeviceRuleForTests, which the test cleanup restores to true.

The windows also need to know when their own play ends. finished() also covers errors and playAndWait, so I add a separate ended() signal that only play() emits when the media reaches its end. The intro window and the study strip connect to it and enable Play and Prev, as Stop does. The tests should pin down several things. ended() fires once for a play() that reaches its end and never for a playAndWait(). The no-device cases (a sound that stands still, a silent endless sound, a silent short sound) fail for both wait modes. A film ends. With the rule off, a silent sound that plays to its end ends.